The prefetch benchmark setup duplicates the logic that points the add-on at a sample provider. It keeps its own endpoint string and sets NIVOTV_SERVICE_HOST and NIVOTV_GUIDE_HOST itself. That copy can drift from the shared helper, so it should go back through the shared bench code.

Right now StartProvider builds "127.0.0.1:" plus the provider's port and sets both NIVOTV_SERVICE_HOST and NIVOTV_GUIDE_HOST before it returns the provider. PrefetchSetup repeats that work. It stores an endpoint string member with the same format, and its PointAddOnHere sets the same two variables again. It has to re-point because the guide benchmarks' other provider may have been pointed at since. If the shared helper ever changes, the two copies diverge quietly.

I'll move the endpoint-and-setenv code out into its own function in the zu_bench namespace. It takes a const SampleProvider reference and is declared in the header next to StartProvider. StartProvider calls it on success. PrefetchSetup's PointAddOnHere calls it on *provider and drops the endpoint member. That keeps one definition. PointAddOnHere now dereferences provider, so it must only run when setup succeeded, and that is worth checking. A test should confirm that both variables equal the loopback endpoint with the provider's port after either call.